Unpacking a test archive quietly skips any file it cannot write. The loader then finds a missing table, or reads a file that was only partly written, and the user never learns why. An existing file in the destination is also written in place. If it is a hard link, that changes some other file outside the folder. A read-only file left from an earlier run has its permissions changed. I want each file made fresh from the archive. Any failure to write a file completely should stop the unpack, name that file and the system's reason, and leave no partial output from this run.

Today `writeEntryFile` returns nothing, and `UnpackTest` calls it for each target without looking at the result. First it checks what is already at the path. A symbolic link gets removed. A plain file gets owner-write permission added. Then it opens with `WriteOnly | Truncate` and writes if the open succeeds. A failed open is ignored, and so are a short write and a failed flush or close. So a full disk or a read-only folder produces a half-formed set of tables and no message. A hard link passes the symlink check, so truncating it rewrites whatever file it shares an inode with.

Patching the permission branch or adding an inode comparison would still write into something that existed before. I would rather remove whatever is at the path with `::unlink`, which drops the name and not the target for both kinds of link. ENOENT counts as success. Then I open with `QIODevice::NewOnly`, so the file has to be created by this run. This also makes the permission tweak unnecessary, because a read-only file left behind is unlinked like any other. If unlink fails for any other reason, that is a failure to report.

The report should name the file and the reason. I would build an `ErrorReport` from the native-separator path, the reason text and the error number, using the same procedure line as the existing system reports. I would also split the "strerror if errno is set, else `file.errorString()`" logic out of `systemErrorReport` so both kinds of report share it. Before the open and before the write I reset errno to 0, and I capture errno right after the unlink, so the number belongs to the step that failed. A write counts as failed if fewer bytes than `content.size()` were written or if `flush` fails. I also check `file.error()` after `close`, because buffered data can fail there. The function returns an optional report: empty when the file was written whole.

In `UnpackTest`, on a failure I remove every target from index 0 through the failing index, since the failing file may be partly written. Then I show the report through `ShowErrorReport` and return false, so the caller does not go on to load. The later targets are not touched by this loop. The function needs `<optional>` and `<unistd.h>`.

Tests should cover several cases. First, a hard link in the destination that points to a file elsewhere: after unpacking, that outside file keeps its old content. Second, a symbolic link: it is replaced by a plain file. Third, a read-only file from an earlier run: it is replaced without error. Fourth, a destination where writing fails partway: `UnpackTest` returns false, the report carries the path and a reason, and none of this run's earlier files remain. Finally, check that when errno stays 0, the reason falls back to the QFile error string.